Every per-kind rule for screen objects (how big an object is on the LCD, what placing one copies from the template, which kinds can be resized and how, what gets tidied or dropped before painting, the "list is full" message) lives in long switches in the editor session. The same kind lists are repeated in the object container and the TRN writer. Adding a kind or changing one means editing several scattered places that can drift apart. I want each kind's rules defined once and reused everywhere, with no visible change in editor behaviour.

Today the editor session handles each kind by switching on a kind code. objectRect switches to compute the rectangle for each of the seven kinds. place switches to copy the right template, also copying the NumDisp side array, and it indexes a local kFullMessage table by kind for the "full" message. handleTest and resizeCurrent hard-code BarGraph and TrendGraph as the resizable kinds. resizeCurrent then branches between bar length/thickness and the trend snapping, where width becomes (points + 1) * spacing + 3 when spacing is above zero. prepareForPaint runs four separate loops: blank TextString and MsgDisp texts, force lamp dotCount to 2048 unless it is 512, and drop pictures whose number is not defined. The object container and the TRN writer keep their own parallel per-kind tables for capacities and record sizes.

The root issue is that kind knowledge has no single home. The other files are already moving to kind descriptors, such as a MsgDispKind with open, store, exchange, rect, draw and settleForPaint, plus withKind and forEachKind dispatchers. So I route this file through them too. objectRect becomes one withKind call to K::rect. hitTest and bandSelect iterate with forEachKind over each typed list. place uses K::place, K::kFullString and K::kCapacity. Resizing asks kResizable and calls K::resizeTo. prepareForPaint uses whatever keepsOnPaint and settleForPaint a kind provides, detected with a requires-expression. I considered keeping the integer loops and only swapping the switch bodies for descriptor calls. That would still leave head(kind, i) and capacityOf in the hot paths and keep the kind list implicit, so I use typed lists and if-constexpr for the genuinely special cases instead. That means the lamp dot loading in place and bandLampRect in band selection. keyHasFunction also moves onto KeyRecord as hasFunction, since it is a property of the key record.

Early exits need care because a lambda cannot return from the enclosing function. In hitTest the old code returned on the first hit. I carry a hit code and put hit == 0 in every kind's loop condition, so later kinds are skipped and the first match still wins in kind order. bandSelect returned outright when bandLampRect set stop. Now stop is shared across the visit, the loop condition checks it, and no later list is scanned. In place the full-list branch returns only from the lambda, which is the end of the function anyway.

In prepareForPaint the old code reset m_curKind and m_curIndex only if a picture was removed and the current kind was Picture. I set removed only when the removing kind equals m_curKind, which keeps that meaning while no longer naming Picture. Removal must not advance i, because removeAt closes the gap. Settling now happens per kind, interleaved with removal, instead of all settling first. Since kinds don't touch each other's lists, that should not matter. The lamp 2048 rule and the TextString blanking probably need to live in the respective kind files. I need to confirm they were moved, along with the full-message strings formerly in kFullMessage, since I am deleting them here.

Some rectangles now come from the descriptors rather than the literals here. MsgDispKind::rect uses cellWidth(0) and cellHeight(0) where this file used 16 and 32. I should check that those values agree, or hit testing and selection for message displays shift. The same check applies to the trend snapping and the picture lookup against PictureTable inside their kinds.

Tests should pin down several things. The first hit wins, in kind order, with selection and place size set. Band selection stops entirely when a lamp file problem sets stop. A full list shows the same message and capacity as before. Bar and trend resizing produce the same sizes, including spacing zero. An undefined picture is dropped before paint and clears the current selection only when a picture was current. Empty texts become one blank, and key markers are unchanged.